The output options dialog has no MP4 output format. Users who want an .mp4 file have to pick MKV or AVI and remux it afterwards. I want MP4 added to the format list after the existing five entries, so that stored format numbers keep their meaning. It should offer H.264 and AAC first, and any H.265 or AV1 encoders the FFmpeg build has. It should have a codec Settings button like MKV. MP4 should remember its own compressor choice across dialog openings and restarts, and that choice must not disturb the one shared by AVI, WMV, MKV and ASF.

Today the dialog treats compressor choices as two families. WebM has its own "WebmCompressorNumber" keys, and everything else shares "CompressorNumber" under DexVideoCompress and DexAudioCompress. OnInitDialog decides with a single `webm` boolean. It picks the key name from it, picks `FamilyRow(webm)` to get the preferred compressors, and uses it to choose whether the restore indices come from the current selection or from the shared settings. OnFormatChanged has a WebM branch that selects defaults. Any other format falls through to the shared choices.

If MP4 simply joined the shared family, picking H.264 for MP4 would overwrite the MPEG-2 or whatever the user keeps for AVI, and the reverse. An MP4 selection that defaulted to an AVI-only codec would also be wrong. MP4 therefore needs a third family with its own keys, which the tests name "Mp4CompressorNumber" in both sections. Its preferred pair is "libx264 h.264" and "aac (advanced audio coding)".

A third boolean would make the code harder to follow. I'll stop passing `webm` around and pass the format instead. `FamilyRow` becomes `FamilyRow(int format)` and indexes `OutputFormatTable` by `FamilyFormat(format)`. A `CompressorNumberKey(format)` helper supplies the key name, and `SharesCompressors(format)` replaces the `!webm` test. In OnInitDialog, the branch for a format with its own family covers both WebM and MP4. When the dialog opens on such a format, leaving it must show the shared family's choice: `settings.videoCompressorIndex` if `NonWebmIndicesLoaded()`, otherwise the preferred compressor of `FamilyRow(kAvi)`. OnFormatChanged gets an MP4 branch that reselects the stored MP4 entry through `StoredEntry` with the MP4 key, falling back to the preferred entry. Unlike WebM, it does not reset to defaults every time.

Elsewhere, the format table needs a sixth row and the combo needs an "MP4" entry at index 5 (`kMp4`), with the .mp4 extension applied to the path. The compressor filter needs MP4 rules: libx264 and aac first, no adpcm_ms, and H.265/AV1 encoders allowed in both MKV and MP4. The layout should match MKV, with both selectors and Settings visible and no bitrate row. StoreOutputSettings must write the MP4 pair only to the MP4 keys, with "none" stored as 0xFFFFFFFF, and must leave CompressorNumber alone. LoadOutputSettings must fill `mp4VideoCompressorIndex` and `mp4AudioCompressorIndex`, using the preferred pair when nothing is stored, without loading the shared indices.

Edge cases: a stored MP4 index past the end of the list should probably be dropped the same way the WebM case is. If the build lacks libx264 or aac, `StoredEntry` falls back to whatever selection it finds, and the tests assert those encoders exist. An audio selection of "none" must come back as -1 with `useAudioCompressor` set to 0.

The dialog test should check these behaviours. It opens on MKV with MPEG-2 stored as the shared choice and switches to MP4. Item 5 must read "MP4", the path must become clip.mp4, the MKV-style layout must show, and H.264 must sit at selection 1 with AAC selected. Switching to AVI must bring MPEG-2 back, and switching to MP4 again must restore H.264. The test then picks entry 2 and confirms. The MP4 key must hold that choice while CompressorNumber still holds MPEG-2, and reopening on MP4 must show the choice. No message boxes should appear.